The metadata listing and value formatting still build every text as a Qt string and take their number symbols from a Qt locale. Tag numbers, labels, section titles and formatted values all become Qt strings, even though the definition tables already hold plain UTF-8. So this layer cannot be used or tested without Qt, and every name is converted back and forth.

The listing and formatting should produce plain UTF-8 standard strings with exactly the same text as today. Whatever locale details they need should come through a Qt-free description, so Qt stays at the edge of the program.

Today the listing code returns QString everywhere. `RawValueText` wraps `NumberListText`. A local `Utf8` helper turns each `std::string` from the definitions (`bezeichnung`, `TagName`) into a QString. Tags are joined with `QLatin1Char('.')` or `QLatin1Char(':')`. `SectionTitle` returns `QStringLiteral`s, and missing names become `QStringLiteral("???")`. The formatter it calls works the same way: `ValueName`, `NumberList` and the pattern-based number formatter all build QStrings, and `NumberList` and the number formatter read separators from a `NumberSymbols` struct derived from a QLocale.

The source data is already UTF-8 bytes in `std::string`, so the Qt type adds only conversions and a dependency. I am switching the whole chain to `std::string`, not just this file. The number formatter, `NumberList`, `ValueName` and the listing rows move together, and number formatting takes a locale description from the context instead of `context.symbols`. Converting only at the outer edge would leave the formatter tied to Qt, which is the actual problem.

With the labels already UTF-8, `Utf8` goes away and a label is a plain copy of `bezeichnung` or the tag name. The bytes pass through unchanged, which matches what `fromUtf8` produced for valid input. Tag texts become `std::string` joined with a plain `char`, giving the same "owner.position" and "directory:tag" forms. In the `"???"` ternaries I write `std::string("???")` on one side so both branches have the same type. The `NoItems` row keeps its text "Keine Exif Infos", and the section titles keep theirs.

`FillMetadataList` currently repairs a context whose `symbols.decimalPoint`, `shortDateFormat` or `longTimeFormat` is empty. It rebuilds the context with `MakeFormatContext(context.locale, context.camera_feq)` and keeps the old `decimalSeparator`. Once the formatter reads its symbols from the locale instead of `context.symbols`, that check no longer fits. I am dropping the repair and expecting callers to build the context with `MakeFormatContext`. Whether any caller still passes a default-constructed context, and what the date and time fields look like then, needs a look before I rely on this. A half-filled context would otherwise format silently with empty formats.

A few spots need care in the port. For code 3, the old code cut the UTF-16 text at the first NUL with `indexOf`/`left`. Now that is `find('\0')` and a `resize`, and the case with no NUL must leave the string untouched. Pattern prefixes and suffixes were appended as `QLatin1Char`. As `char` they are raw bytes, which is only equivalent for ASCII pattern characters, and the unit patterns are ASCII. Codes 1 and 2 still emit "_" for out-of-range values. `CodePageCharacter` must then return UTF-8 bytes, so I need to check that function too.

The tests must compare `std::string` directly, without `toStdString`, and build the German context through a Qt-to-locale adapter. They should pin down these points:
- value names match in stored order;
- "hoch|7|3,1|minus eins|4294967295" comes out unchanged;
- fraction codes still give a point under German, French and C locales;
- the tag forms "owner.position" and "dir:tag" hold;
- "???" appears for unnamed tags;
- section titles and the empty-image row stay the same;
- non-ASCII labels round-trip byte for byte.